Walking a binary property list dictionary is slow and clumsy today. A caller can look up one key at a time, and each lookup reads the references again. Strings and data can only be taken out as freshly decoded copies. I want callers to visit every key/value pair of a dictionary in one pass, and to get at a string's or data object's stored bytes without copying them. Reading large plists often would then stay cheap.

Right now the reader offers elementOf and valueForKey. valueForKey returns the value for one key, the last one when the key repeats. A caller that wants every entry has to query key by key. Every offset and reference goes through bigEndian, which loops byte by byte. In a binary plist the dictionary lays out count key references followed by count value references, each m_referenceSize bytes wide. So I can add a templated forEachEntry in the header that calls readCount once and then hands key i and value i to the visitor, in stored order. Keeping it a template lets the callback inline, and it keeps duplicate keys visible instead of collapsing them. bigEndian also gets fast paths for sizes 1, 2, 4 and 8, because those are the common widths. Other widths still take the loop.

For comparisons or hashing without decoding, bytesOf returns a std::string_view over the object's bytes, marker and length included. The length is the header plus count units, and a unit is 2 bytes for Utf16String and 1 otherwise. The view borrows m_bytes, so it must not outlive the reader. Tests should pin down the order of entries with repeated keys, the byte span for ASCII, UTF-16 and data objects including extended length headers, and bigEndian results for each width.